Each database dialect's write behaviour is currently spread across separate switches. How a row is held for change, how it is held against change, how a table is held against new rows, and which native error codes count as a taken key are all decided in different places. Adding or correcting a dialect means finding every one of these switches. I want each dialect's write behaviour kept in one place and looked up from there, with the SQL sent unchanged.

Right now HoldForChangeQuery appends " for update" unless the dialect is SQLite. HoldAgainstChangeQuery switches on the dialect and appends " for share" for PostgreSQL, " for update" for Oracle, and nothing for SQLite. HoldAgainstAddsStatement returns an empty string for SQLite and otherwise the "lock table %1 in share row exclusive mode" text, where %1 is the table. IsKeyTaken in the new-row code has its own switch over native codes. I plan to give each dialect one record, returned by DialectWritesOf(dialect), with holdForChange, holdAgainstChange, holdTableAgainstAdds and keyTakenCodes fields. The functions here then just concatenate or arg() the field. I'm choosing a record over a shared switch helper because a record makes every dialect's row complete and visible at a glance.

The edge cases are the empty entries. SQLite's hold suffixes must be empty strings so that appending them leaves the query bare. Its table statement must be empty, and HoldAgainstAddsStatement must test isEmpty before calling arg, so it still returns a null QString rather than an empty-but-argued one. Tests should pin down the exact text for every dialect and all three functions, including the leading space in the suffixes. They should also cover IsKeyTaken for sqlState 23505 and for each native code per dialect.